Several problems in document loading and saving need fixing. A label with a control character such as a tab loads as it is and once crashed the painter. A free circle with a negative radius loads as valid and is saved back negative. A save over a read-only file can succeed when the folder allows it, and the failure messages are not all in Russian or do not say what went wrong. A save killed partway can leave temporary files, and enough of them make every later save fail. Files must keep the old or the new document whole, and the next save must work.

On the write side, AppendRecord copies object.Name, turns ';' into ',', converts it to file text and cuts it to kMaxNameBytes. Control characters pass through unchanged. The sanitise cases already drop code 0x0E because it encodes to a carriage return, but a tab gets through, and on load a name keeps whatever bytes the file had. I want one filter, WithoutControlCharacters, used both when a name is read and when it is written. Then a file written by hand or by an older build cannot put a tab or 0x7f into a label. The new read case names a point "\t", which must load as "". It names another "a\x01\tb\x7f", which must load as "ab". The sanitise table also gets a tab case.

ReadGeometry assigns c.R = value() directly, so a radius of -20 loads as a defined circle and is written back as -20. A radius is a length, so I take its absolute value on read. I would rather do that than refuse the file, because a minus sign from hand editing does not describe some other circle. The test checks that R is 20 and that the rewritten record is "3;c;0;1;0;1;1;1;0;200;50:60:20:;;;".

The table of parent letters for each construction method lives in this file as kMethodParents. I am moving it to geometry/construction_method.h so that method codes and kinds are defined together. The magic 2^63 constant in Truncated becomes the shared kLargestStoredValue. A refused case pins down that a point record using line method 101 is rejected, because a code belongs to its kind. I still need to check that the moved lookup matches on kind and method together.

Saving is the bigger part. The temp name pattern is "doc.zms.saving-N", and I suspect the way N is picked runs out once enough files are left over. That would explain how a hundred stale files could make every save fail. Saves must succeed no matter what is left over, and after any save the folder holds only doc.zms, so stale temporaries get cleaned up as well. There is also a rename problem on POSIX. Rename depends on permissions of the folder, not of the file, so a read-only doc.zms can be replaced without complaint. The save has to notice that the target is read-only and refuse it itself. Failures should carry a fault kind: kNoFolder when the folder is missing or is a plain file, kIsFolder when the target is a folder, and kReadOnly. SaveFailureText turns the fault into a Russian message followed by the path. The session test expects "Файл доступен только для чтения: " plus the path.

The modified field is also becoming private behind Modified(), MarkModified() and ClearModified(). Every test that assigned or read the field needs to change, in this file and in the session, properties and editor tests.

The failed-save test should check the fault and that the existing file's bytes are unchanged. It should also check that the message contains no Latin letters once the path is cut out. For crash safety, the test first times a save of 100000 points. Then, twelve times over, it forks a child that saves the large drawing and kills it at increasing fractions of that time. After each kill the file must equal either the old bytes or the new bytes. A following small save must succeed, and the folder must list only doc.zms. The 100 leftover temp files are created before any of this.